Searches that take long freeze the application. The windows stop repainting, and the user has no means to stop the search. A slow search should show a busy progress panel with a 取消 button. The windows should keep repainting, and no stray click or key should reach a window while the search is still running.

At present the progress object that QtUi::progress returns always treats step() as countable work. It sets the maximum to 1000 and puts the value at done/total in thousandths, falling back to 0 when total is not positive. The query code is about to read rows on a separate thread. It will poll with step(0, 0) because the size of the result is unknown. Under the current code that call would show a bar frozen at zero and would never let events through. So total ≤ 0 needs its own path. It switches the dialog to a busy bar with setRange(0, 0), but only if the maximum is not already 0, so repeated polls do not reset it. It then pumps events and reports !wasCanceled(), so 取消 stops the search.

I filter user input with ExcludeUserInputEvents until the dialog is visible. Otherwise a click during the delay before the panel appears could act on a window mid-search. Once the panel is up it is modal, so AllEvents is fine. A test should check three things. A zero total yields a busy range. Cancel returns false. Positive totals still give thousandths.